The drive list control holds two kinds of logic in one file. One is how the list behaves on every system. The other is how each system finds its volumes: drive letters on Windows, and on other systems a filtered set of mounted file systems. These sit side by side under #ifdef blocks, along with a long table of pseudo file-system types. That makes the shared behaviour hard to read, and a platform tweak touches code every platform compiles. The wanted outcome is that each system's volume discovery lives on its own, and the shared file keeps only what all systems share. What users see must not change.

At present DriveList::SystemVolumes builds the volume list inside one #ifdef Q_OS_WIN split. On Windows it walks QDir::drives() and pairs each native-separator root with the QStorageInfo name. Elsewhere it takes QStorageInfo::mountedVolumes() and sorts them by root path length, then by path. It skips file system types in the kPseudo set, and also invalid or not-ready mounts, except for the root. It drops devices it has already seen, so bind and duplicate mounts fall away. A missing label is filled from the last part of the device path. Root is forced to the front, and the rest are sorted by root path. This is the only code in the file that needs QSet and QStorageInfo.

Nothing here is broken. The trouble is that this one function is the only part of the file that depends on the platform in any real way. Moving it out leaves the shared file about list behaviour: path matching, display text, selection and SetVolumes. I will move the function body whole into two platform files. One is a POSIX file with the mount filtering. The other is a Windows file with the drive-letter walk. The QSet and QStorageInfo includes leave the shared file with it. I keep the declaration of SystemVolumes in the header as it is, so callers do not change.

I could have kept one file and pulled the two branches into helpers inside it. That would still leave the pseudo-file-system table in the source the Windows build compiles, and it would keep #ifdefs around the bulk of the code. Separate files that the build picks by platform put each system's rules where that system's maintainer looks. The small kPathCase and DisplayText #ifdefs stay in the shared file. They are one-line choices about presentation, not about discovery, so a short comment on each is enough.

Edge cases must come through unchanged. The root entry must still be there even when mountedVolumes does not list it. Root must stay first, with the rest sorted. The device dedup depends on the length-first sort, so the shortest mount path of a device wins. Invalid or not-ready mounts must still be skipped everywhere except root. The build files probably need to add DriveListPosix.cpp on non-Windows targets and DriveListWin.cpp on Windows, and each may still need its own #ifdef guard. I still need to check how the project lists its sources. The new files need the QDir, QSet, QStorageInfo and algorithm includes they use.

A test should pin down that SystemVolumes on the host platform still returns a non-empty list. On POSIX, the first entry must be QDir::rootPath(), every later root must be in sorted order, and no root may repeat. Since real mounts differ between machines, the checks should cover structure, not exact contents.